Element creation in the shared graph helpers gives back a bare pointer. Callers must manage the floating reference by hand, and the filter code keeps its own duplicate wrapper. An element made by the shared helper should own its reference, so that no path can leak or double-free it and both the graph and the filters can use the same helper.

Today gstgraph::Make returns whatever gst_element_factory_make gives, a floating GstElement*. Every caller has to either sink it into a bin or unref it on each early return. The filter code sidesteps this with its own anonymous-namespace Make that wraps the result in GstRef with RefMode::Adopt, so there are two helpers with the same name and different ownership rules. The graph's chain-building functions take raw vectors, so an element made for a chain that fails part-way probably has no owner.

I am changing the shared declaration to return GstRef<GstElement>. The implementation adopts the new reference. The filter file drops its private copy and pulls in gstgraph::Make. The header gains includes for GstRef.h and GlibHandles.h. Making it a GstRef is better than leaving a bare pointer and documenting "caller sinks", because the graph's AddChain and AddPlayedChain move to vectors of GstRef anyway.

An empty result still means the factory is missing, so callers keep their null checks. A test should check that a missing factory yields an empty ref. It should also check that a chain which fails to link leaves no elements behind in the pipeline.